The benchmark harness reports the quiltmap child's peak memory from the rusage returned when it reaps the child, but the figure can be inflated by the harness's own peak. Child memory numbers should reflect only quiltmap, so runs are comparable.

Right now runQuiltmap launches quiltmap with posix_spawn, passing environ, and then collects rusage through wait4. posix_spawn is probably implemented so that the child shares the parent's address space until it execs. The peak-memory accounting then carries the harness's high-water mark into the child's usage, so the reported peak is really ours whenever we have grown larger than quiltmap. A plain fork gives the child its own copy of the address space before exec, so the peak wait4 returns should be quiltmap's own. I also want a short comment at the call saying why fork is used, so nobody switches back to posix_spawn later.

With fork, the child calls execv on argv[0] with the same argv array. If execv fails, it must call _exit(127) rather than exit, so it does not flush stdio buffers copied from the parent or run our atexit handlers. Only a fork failure still throws "cannot start quiltmap". An exec failure, which posix_spawn may have reported as an error, now shows up as exit status 127, and the status handling after wait4 still needs a check to make sure that case is treated as a failure. execv uses the current environment, so the environ declaration and spawn.h can go, and unistd.h comes in. A test should allocate a large buffer in the harness, run a small child, and check that the child's reported peak stays well below that buffer. It should also check that a missing binary gives status 127.